When another program saves a text table by writing a new file and renaming it over the old one, the check on whether a table is at rest reports that the table "wurde nach dem Lesen von einem anderen Programm geändert", and the booking is refused. That is too strict. The file that was read was never written into, and the table's switch already meets such a save when it happens. A replaced file should count as at rest for this check. A file written into since it was read, or gone, should still be reported as changed.

Today `restOf` opens the file at the table's path and compares it with the identity recorded at the read. It checks the inode, the size and the modification time in nanoseconds, and any difference gives `FileRest::Changed`. That makes two cases look the same. In one, the file read was written into in place. In the other, a different file now stands at the name, one another program saved whole and renamed into place. `TableNotAtRest` passes every `Changed` to `notAtRest`, which returns the "geändert" message, so a plain rename-save blocks a booking even though the bytes that were read were never touched.

I want to tell the two apart by adding a `Replaced` value to `FileRest`. If `fstat` fails, or the read found no file, the result stays `Changed`. If the inode differs, the result is `Replaced`. If the inode matches and the size or time differs, it is `Changed`. This order means a new inode wins even when size and time differ as well, which is right, because those differences belong to the new file. A save made by renaming almost always brings a new inode, since the temporary file exists before the old one goes away. Only the inode check can separate this case, so I put it before the size and time check rather than after it.

`TableNotAtRest` then returns empty for `Replaced`. I will add a comment saying why: the read already makes sure the file was not written into while it was read, and `MasterTableWrite::RecheckFile` deals with the replacing save at the switch, where it takes the file only at rest. The header comment for `TableNotAtRest` needs the same new wording. In `notAtRest`, `Replaced` falls through to the same "geändert" text as `Changed`, so other callers keep their message. In `RecheckFile`'s loop, `Replaced` has to act like `Changed`: the file was saved again, so read it again at once instead of sleeping 10 ms. Any other place in the file that tests `rest` against `FileRest::Changed` still needs a look, because `Replaced` must not slip through there as if the file were at rest.

Tests should pin down four things. A table whose file is replaced by a rename of a new file gives an empty `TableNotAtRest`. A table whose file is appended to or rewritten in place still gives the changed message. A file that is gone still counts as changed. In `RecheckFile`, a replaced file is re-read without the sleep and does not cause a refusal as "at rest" that it has not earned.